The settings dialog can only really be used with a mouse, and it ignores accessibility settings. The three music options have no keyboard focus, no tab stop, no focus rectangle and no access keys, and the arrow keys do nothing. Screen readers get no useful role or name for the options, the banners, the labels or the repeat box. With Windows high contrast on, the dialog keeps its own colours. The dialog should work from the keyboard as a normal radio group, expose sensible roles and names to assistive tools, and follow the system's high-contrast colours, including when the setting changes while the dialog is open.

Right now the three OptionRow windows only respond to mouse presses. A click on a row sends kOptionChosen, and the dialog passes the chosen kind to model_.chooseKind and applyStates. The labels in kOptionTexts have no "&" access keys. The rows are not a dialog group, and none is a tab stop, so Tab skips them. When showModal shows the window, focus goes nowhere in particular. Colours are fixed. The background is filled with kDialogBack in WM_PRINTCLIENT, and the text colours are whatever the parts were created with.

For the keyboard, I'll make the rows behave like a radio group without turning them into real BUTTON controls. Replacing them would lose the picture marks and the transparent painting. Each row will tell the parent about arrow keys with two new notification codes, previous and next. The parent knows kOptionKinds and the model, so it does the stepping: find the row that sent the code, step with wraparound modulo 3, call chooseKind, and set focus to the new row. Moving with the arrows also chooses the option, the way standard radio buttons do.

applyStates sets WS_TABSTOP only on the chosen row, or on row 0 if none is chosen, so the group has one tab stop. focusRow() gives that row, and showModal focuses it after showing the window. WS_GROUP goes on the first option and on the repeat combo so arrow navigation stays inside the group.

Access keys go into the texts. The buttons have none, so there are no clashes. A label with "(&N)" is wider than the hard-coded box in kOptionLabels, so optionLayout measures the text with DT_CALCRECT in the dialog font. It converts the width back to 96-DPI units with MulDiv and only ever widens the box. It has to release the DC even if selecting the font fails, which the scoped SelectedObject plus ReleaseDC covers. Because layout runs again on WM_DPICHANGED, the measurement is redone at the new DPI.

High contrast is handled by applyColours. It reads SPI_GETHIGHCONTRAST, and when high contrast is on it uses GetSysColor values. It pushes the ambient back colour, sets the frame border, the button high-contrast mode, and the label, option and title colours, then invalidates. It runs once in showModal and again on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, so the dialog can switch either way while open. The background fill must match. I'll handle WM_ERASEBKGND together with WM_PRINTCLIENT, choosing COLOR_BTNFACE in high contrast, and return 1 so the erase counts as done. That changes the WM_PRINTCLIENT return from 0 to 1 as well, which is harmless.

Screen readers need work in the parts file. TransparentText answers as static text. Banner takes a name and an address so it can describe itself as a link, and the dialog passes L"Orvelle のホームページ" and kHomePage. The repeat combo gets named after its label. OptionRow announces state changes only when the chosen state actually changes, so applyStates calling setChosen on every row does not flood listeners.

A test should use the accessibility dump in the helper tool. It should check each option's radio role, the checked state, and a name with the access key, plus the banners' link role and name. It should also check that Tab lands on the chosen option, that the Down arrow from the last option wraps to the first and changes the model, that Alt+M picks MP3, and that turning high contrast on repaints with system colours.